The baud rates and the list of forced failure results exist only as private tables inside this file, so nothing else can use the same values. The simulator panel dialog needs to offer exactly these choices. The lists should be defined once and shared, so the panel and this code cannot drift apart.

Right now this file keeps kBaudRates (six rates from 9600 to 115200) and kForcedResults (fourteen RESULT_ failure codes from link/result_codes.h) in its anonymous namespace. The comment says they are the failures the program has a word for. Because the tables are private here, the simulator panel dialog would need its own copies, and two copies of a list of choices tend to diverge. I'm moving the tables onto CSimPanelDlg as public members. That class owns the choice and should own the list. This file includes sim/sim_panel_dlg.h and keeps its local names kBaudRates and kForcedResults as constexpr aliases, so the code below that uses them does not change.

The catch is that the aliases use auto. If the class members are not constexpr the aliases will not compile, and if their element type differs from std::array<uint32_t, N>, uses here could break quietly. The members need to keep the same types, the same order and the same entries. The order probably matters if any list maps indices to choices. A test should check that both arrays have their former sizes and values in order, and that the first forced result is still RESULT_FAILED. kRefreshMs stays here as it is.